Keyboard focus in the "safe to delete" list gets lost or lands in the wrong place when the control holding it disappears. This happens when a row goes, when the empty state is rebuilt, when "Add All" disables itself, or when the triage banner swaps its form after Stop, Run Again or Retry. Today the list repairs focus after the fact, and it reads the application-wide focus widget. In between, Qt can pass focus to some other control, such as "Manage…". Focus should move straight to a sensible successor, every time, without ever resting on a control that should never get it.

Right now every place that removes a focused widget does the same dance. It records whether the outgoing widget held `QApplication::focusWidget()`, removes it, and then tries to put focus back. `followMarks` computes `hadFocus` and asks `KeyedWidgets::update` and `showEmptyState` whether focus left. Afterwards it calls `takeFocusBack`, which falls back to `firstSafeControl` and finally to `shownTabStopBefore(this)`. The banner does its own version: `follow` remembers `hadFocus`, removes `content_`, then either focuses `handOffControl()` or queues `settleFocus`, which emits `focusLeft` so the list can take it back. `followCollector` even moves focus pre-emptively before disabling "Add All", because the old comment says Qt would otherwise pass it on to "Manage…".

The root cause is ordering. When the focused widget is hidden or removed before its successor exists, Qt picks the next focus on its own, and that widget really receives focus. Our repair code then yanks it again. Every site has to guess whether focus "left". On top of that, `QApplication::focusWidget()` is null when the window is inactive, so none of this bookkeeping runs when the app is in the background.

So I want to invert the order: what comes is shown before what goes, and whatever removes a widget names its heir. I'll let `removeFromWindow` take an heir that receives focus if the outgoing widget holds it. `showEmptyState` builds the new empty state first and only then removes the old one, passing the heir through. `followMarks` shows the empty state before hiding `marksList_` when marks run out, and shows `marksList_` before dropping the empty state when marks return. `KeyedWidgets::update` inserts new rows, last one first, so each goes in before the widget after it. Then it removes the gone ones, handing focus to a neighbouring row itself; it no longer needs to return a bool. The banner takes a callback to the list's `firstSafeControl` instead of emitting a signal, and uses that when `handOffControl()` has nothing. That lets me drop `takeFocusBack`, `focusLeft` and `settleFocus`. I considered keeping the signal and just fixing the timing, but a pull-style heir is simpler: the remover asks at the exact moment it needs an answer.

`firstSafeControl` now has to work on rows that were just created. Those rows may not count as visible yet, for instance while the window is hidden, so I'll test `isVisibleTo(window())` rather than `isVisible()`. It returns nullptr instead of guessing at a tab stop before the list. With a null heir, what happens is up to `removeFromWindow`, and that still needs a look. Focus lookups elsewhere should use `window()->focusWidget()` so they also work when the window is inactive.

There are two edge cases. In `followReview`, pressing "Find Junk with AI" from the keyboard removes the empty state that holds the sender. I pass `banner_->handOffControl()` as the heir so focus lands on the review's Stop. In the banner, if the form changes while its content holds focus, the sender may still be inside its handler. So I defer `showForm` to a queued call, and guard it with a pending flag so repeated signals queue only one. For "Add All", I drop the pre-emptive refocus. Whether disabling it still lets focus drift needs checking against whatever generic keeper handles disabled widgets; Breadcrumbs now pulls in a focus keeper, which is probably that mechanism.

Tests should pin several things. Removing a focused row hands focus to the same control of the row taking its place, or of the previous row when it was last. Keyboard-pressing "Find Junk with AI" ends on Stop. Stop or Run Again ends on the next form's control, or the first tick or collect button. No intermediate focus-in reaches "Manage…" or "Don't suggest again". All of this should also hold while the window is inactive.